The bulk-add and batch-add dialogs each build their own Help, Cancel and OK buttons with identical captions, object names, help icon and default-button setting. This duplicated setup should live in one shared place, so the dialogs cannot drift apart and future dialogs get the same buttons with little effort.

Today TBulkAdd::CreateControls creates HelpButton with the standard SP_DialogHelpButton icon and caption "&Help", then CancelButton and OKButton. It gives each an object name and marks OK as the default. TBatchAdd::CreateControls repeats the same seven lines. The shared helper unit already offers MakeLabel and MakeOutputComboBox, so the natural fix is a matching factory there. It returns all three buttons together in a small struct, and each dialog assigns the pointers to its existing members. I prefer this to one function per button because the trio always comes as a set, and the OK default belongs with it. The icon now comes from parent->style(), which should match the earlier call to the dialog's own style().

The helper unit needs QPushButton and QStyle includes, and its header needs a forward declaration. The object names must stay exactly HelpButton, CancelButton and OKButton, because lookups by name, layouts or tests may depend on them. Each dialog's includes should still get a look in case they now hold unused headers. A test should build each dialog and check several things: that findChild finds all three names, that the captions are right, that only OK is the default, and that only Help has a non-null icon.